Service tests run against the real user environment. Anything a test downloads lands in the developer's actual Documents folder, wherever HOME and the XDG settings point. The firmware record and the upgrade start time also carry over from earlier tests. Each service test should start with its own private home and Documents location and a clean firmware state. That keeps runs isolated, repeatable and harmless to the machine.

Today the ServiceTest fixture starts a RefService on a loopback port with a catalogue in a temporary folder. It points the client at localhost and applies short transfer limits. It does not touch the environment, though. Downloads probably resolve their destination from HOME, XDG_CONFIG_HOME and possibly XDG_DOCUMENTS_DIR, which means they write into the real user's Documents. The global FirmwareInfo and g_upgradeStartTime, from service/operations.h, also keep whatever an earlier test left in them. I'll give SetUp a "home" folder under the fixture's TempDir. I'll point HOME at it, set XDG_CONFIG_HOME to its .config, and unset XDG_DOCUMENTS_DIR so an inherited value can't redirect downloads. Then I'll reset FirmwareInfo to its default and g_upgradeStartTime to zero.

I'd rather override the environment than add a download-path parameter to the client. Overriding exercises the real path resolution that users hit. A Documents() helper returning home_/"Documents" lets tests assert where files land without duplicating the layout. Whether the resolution code reads user-dirs.dirs under XDG_CONFIG_HOME still needs a look. An empty config there should fall back to HOME/Documents. Tests should check that a download appears under Documents() and nowhere else.